When someone leaves sessions out of the earlier-session means on the desktop, the web view ignores that choice and still counts them. The choice should apply in both places. The stored value, which may have been edited by hand, should be read and written the same way everywhere. Then a session left out on the desktop stays out on the web too.

Right now this file holds the only code for the left-out list. LeftOutText joins the ids with commas and starts from an empty, non-null QString, because a null string is bound as SQL NULL and the preferences table refuses it. LoadLeftOutSessions splits on commas, trims each part, and keeps what toLongLong reads as a positive id. All of this is Qt, so the web log, which works on a raw sqlite3 handle, has no way to reuse it. I'll move the key and both conversions into the log-sessions code using std::string, from_chars and to_string. This file then becomes a thin wrapper around them, and the web side can read the value through its own handle.

One edge case is that QString::fromStdString of an empty string may come back null, so I still map a null result to "" before saving. The parse also becomes stricter: from_chars takes no surrounding spaces, so " 9" is now dropped where trim used to keep it. A test should pin this down: "3,7" gives {3,7}, an empty text gives no ids, and zero, signs, spaces, overflow and trailing letters are all dropped. It should also check that ids are written in sorted order with commas.